A toolkit that draws our dialogs on screen cannot tell when the keyboard focus moves. Its widgets then show a stale focused control. The focus file should report every change of focus, including focus being dropped, so a presenting toolkit stays in step with the model.

Today SetFocus records the new focused window and sends the focus-loss and focus-gain notifications to each control's parent dialog. That is all it does. rvnhost::dropFocus just clears the stored window. Other parts of the host are starting to tell a presenting toolkit about state changes: window text, styles, enabling, control contents, destruction, and the end of a modal dialog. Focus is the gap, so a toolkit cannot highlight or move its own keyboard focus.

I will call the presentation hook, notifyFocusChanged, at the end of SetFocus. It goes after both parent notifications, because a handler may move focus again during those. For that reason I report GetFocus() and not the requested window. dropFocus reports null. A test should check that a presenter sees the final focused window after a handler redirects focus, and sees null after dropFocus or after a focused window is disabled.